The SSE2 test for whether eight 16-bit units belong to a name is written out twice. The macro code's name_units has one copy, and name_length in the scanner-side code has another as a lambda. The two copies already differ in small ways, such as hoisted constants versus inline ones. If the set of name units ever changes, one copy can be missed. I want a single shared definition that both callers use, with no change in behaviour or speed.

Today name_units loads eight units at p + n and builds a 16-bit movemask. The mask sets two bits for each unit that is a letter (found by OR-ing in 0x20, subtracting 'a' and saturating against 25), a digit, '_', '$' or 0x1D. The function returns at the first clear bit. name_length does the same test through its name_mask lambda, calling it twice so it covers sixteen units per step. Both versions rely on read-ahead past the end of the buffer. I will move the test into one inline name_unit_mask(const wchar*) in the unit-copy header, next to put_units, and guard it with __SSE2__. That header then needs <cstdint>. This file needs to include cpp/unit_copy.h. The loop in name_units stays as it is, and so does the check against 0xFFFF with the ctz of the inverted mask divided by two.

I am keeping the helper at eight units per call and leaving the widening to sixteen in name_length. I am not making both callers use one wide loop, because name_units only promises read-ahead for the eight units it already reads. The constants move inside the helper. Because it is inline, the compiler should still hoist them out of the loops, though the generated code deserves a look. The non-SSE2 fallback is untouched. For tests I want to check names that end at each position inside and across the eight- and sixteen-unit blocks. The tests should cover the edge letters 'a', 'z', 'A' and 'Z', the digits '0' and '9', the units just outside those ranges ('@', '[', '`', '{', '/', ':'), the units '_', '$' and 0x1D, and a name that runs up to the terminating 0.